The socket server and client code calls POSIX socket APIs directly, with raw unistd and netinet headers, setsockopt and ::close. That ties it to one platform. These calls should go through the project's portable socket layer so the server builds and behaves the same way on Windows as well as on POSIX.

In this file, TWSocketClient::Dup turns off Nagle by calling setsockopt with IPPROTO_TCP/TCP_NODELAY and an int flag. When adopting a client fails, DoFdAccept calls ::close on the accepted handle. Both depend on arpa/inet, netinet/tcp, sys/socket and unistd, which are POSIX-only. On Windows a socket must be closed with closesocket, not close, and setsockopt takes a char pointer. Those headers don't exist there at all. The sibling socket files are being moved onto the same shared helpers, so this file should follow: SocketSetOption for the option and SocketClose for the handle. The platform headers then come out, and the sockaddr_in and IPPROTO_TCP names probably arrive through the common header instead.

The edge cases stay as they are. The Dup path is still a quiet option set with no error check. The catch path in DoFdAccept still closes the handle only when the client never took ownership of it, then notifies and rethrows. I should confirm that SocketSetOption exists with that signature in the shared header. A test should check that an accepted client gets TCP_NODELAY, and that a failing adoption leaves no leaked handle behind.